When a port cycle ends, the drain stops as soon as the device has been quiet for a short time. With a device whose echo lags behind typing, the echo has often not come back yet, so the echo verdict is made without it. The drain should wait for that echo.

Today drain_until_quiet waits on the port up to the earlier of now plus kDeviceQuiet and port_last_write() plus kLastWordBound. It stops at the first quiet stretch. A device that echoes slowly can stay silent longer than kDeviceQuiet before its echo starts, or the echo can arrive after the bound. The drain then returns before the echo is shown, and the echo check judges without the bytes it needs. My fix: while echo_pace() reports that echo is still to come, and we are still inside the echo check's echo window measured from the last write, the deadline is the end of that window instead of the quiet bound. I only widen the window when an echo is actually expected, so devices that do not echo keep their current quick drain.

Once bytes arrive while an echo is due, the device's answer usually follows, so I push bound out to at least now plus kDeviceQuiet. The answer is then not cut off by the old kLastWordBound. When the echo has come in, or the window has run out, the normal quiet and bound rule applies again. The header comment has to state this new condition. The pause, the clearing of the notification, and the false return on failure or hangup stay as they are. A test should cover three cases: a simulated device that echoes after a delay longer than kDeviceQuiet but inside the window, which should be drained; a device that never echoes, which should still end at the window; and a non-echoing device, whose timing should not change.